The folder-command tests have two row routines, one for ordinary rows and one for rows about links. Both copy the same steps word for word: write a small assembler or BASIC source into the project, open it in its window, and later find and run the writing command the row names. Any fix to one copy can silently miss the other, so the two kinds of row may stop testing the same setup. I want those shared steps written once and used by both routines, with what the tests check left unchanged.

Today `CommandFolder::run_row` and `CommandFolder::run_link_row` each build the saved path from `proj / c.saved` with `shell::qt_path` and decide from the `.asm` ending whether the row is about assembler or BASIC. When `saves_a_source(c)` holds, each one writes a fixed source into the file, either two assembler lines or three BASIC lines with CRLF endings, and opens it in `assembler` or `basic`. Both then go on to use `saved`. Near the end, both look up the `WritingCommand` in `writing_commands` whose `cmd` equals `c.cmd` and pass it to `run`. The copies are the same in every character, so they are two copies of one thing.

I'll move both pieces into the `CommandFolder` fixture as members next to the two row routines. The source one takes the row and the project folder and returns the saved path, because both callers go on to use it. It returns early when the row saves nothing, which keeps today's behaviour: the path is still computed and nothing is written or opened. The command one takes only the row. A free function would also work, but the steps need `assembler`, `basic`, `open_file` and `run`, which belong to the fixture, so members are simpler.

One catch is gtest's `ASSERT_TRUE`. It exits the enclosing function through a plain `return;`, which only compiles in a function returning void. The source helper returns a `QString`, so I'll use `EXPECT_TRUE` on the open. That changes what happens on failure. Before, a failed open ended the row at once. Now the failure is recorded, the write and close go to an unopened `QFile` and do nothing, and the file still gets opened in its window. The row then probably fails further on with more confusing messages. I accept that because the open into a fresh temporary project should not fail, and the first failure reported is still the real one. The other choice, returning through an out-parameter so `ASSERT_TRUE` stays usable, would make both call sites clumsier for a case that should not happen. If I wanted to stop early, the callers could check `HasFatalFailure()`, but the `EXPECT` failure is non-fatal, so that check would not catch it anyway.

The command lookup still dereferences whatever `std::find_if` returns, with no end check, exactly as now. Every row's `cmd` is expected to be in `writing_commands`. Keeping the code as it is means the refactor does not quietly change behaviour there.

Nothing outside these two routines has to change. The hooks, `dialogs.clear_shown()`, the `taker` choice and the cleanup around the command stay in place and in the same order. In `run_link_row`, the source is still written after the ownership and permission changes and after `before` captures the folder state, so what that snapshot contains stays the same.

No new test is needed, since this is test code. The check is that the whole command-folder table gives the same results for ordinary rows and link rows as before. I'll also make sure rows where `saves_a_source` is false still get a usable path and never touch a window, and that the assembler and BASIC rows still open their sources in the right window before the command runs.